A "$" typed into a text field is dropped when the declaration is saved and loaded again. A value such as "Ár: 5$" comes back as "Ár: 5", and "$$" comes back empty. Every value should round-trip exactly, dollar signs included, because users lose what they typed without any warning.

In restore(), each stored line has every '$' stripped before the line is split into name and value. The "$" is only there to mark a continuation line ahead of its field name, but the strip runs over the whole line, so a dollar the user typed in a value is deleted as well. That matches the current test, which expects "Ár: 5" back from "Ár: 5$". The fix is to split at the first '_' first and then remove '$' from the name part only, which means the structured-binding results can no longer be const. Escaping dollars when saving would also work, but it would change the stored format for no gain, since the marker can only appear in the name.

The round-trip test should expect "Ár: 5$" to come back unchanged. It also needs a value made only of dollars, "$$", because a line with just the marker and no text is the case most likely to go wrong. The loader test for Edit2 has to change to match. Grid cells such as "$_[2,2]" already keep their "$" and should still do so.